The settings panel, a frame of controls placed straight on the stage window, misbehaves on a two-screen setup. On the stage it can end up beneath the batch grid, either because the grid is already up or because it is shown later, so the operator cannot reach the panel's fields. When the stage is on the projector and the console is open on the operator's screen, the panel opens inside the stage in front of the audience. It should sit above everything on the stage. While the console is open it should appear on the operator's screen, on top, and follow its own position changes. Once the console closes it should go back inside the stage.

Today StageWindow::propertyChanged sends every property change to the control's view through view->sync(index), and a settings panel is handled like any other control. It stays a child widget of the stage in whatever stacking order it was created in. showBatchGrid raises the check-in overlay, the animation and the notice above the grid, but nothing raises a panel. So a grid shown before or after the panel covers it. Nothing decides where the panel lives either, so with the console open on another screen it still shows in the stage, in front of the audience.

I plan to recognise a panel as a ShapeBox whose parent is null, meaning it sits directly on the window, and give it its own sync path. When it becomes visible, the path decides between plain Qt::Widget and a frameless, always-on-top Qt::Tool window. It picks the tool window when the stage is on stage and a console is visible. Calling setWindowFlags hides the widget, so I only call it when the flags actually differ, and I track whether the panel is appearing so it can be raised and activated. That way its fields take the keyboard instead of the stage behind it. As a child it keeps going through view.sync and is raised when shown. As a window, I place it myself on DeskScreen using its model rect, and apply the disable and visibility changes. The other approach would be to reparent into the console window. I avoid that because it would tie the panel to the console's layout, and a top-level tool window is simpler.

Panels must also be re-synced whenever the situation around them changes. That happens in showBatchGrid, after the other overlays are raised, and at the end of applyLayout, since the stage or the console may have moved screens. I handle both by putting each visible panel back through the same sync. The header needs declarations for the two new members.

The test should pin down several things. On the stage, the panel sits above a grid that is already there and stays above a grid re-shown after hiding, and it is not a window. With the stage on screen 2 and the console on screen 1, the panel is a stay-on-top window inside screen 1's rect. Moving it with setLeft to 100 puts its frame at screen 1's top-left plus (100, 60). After closeConsole, showing it again makes it a child of the stage once more. The test skips without a second screen.